With a skin active, a selected row in the track list is drawn over the skin's tiled picture with the system highlight colour. The picture is hidden, even though the skin already marks a selected row by its text colour. The toolbar's skin picture is applied as a brush in the toolbar's palette with auto-fill turned on. Under a skin, a selected row should leave the picture visible and be marked only by its text. The plain look should keep the application's normal highlight. The toolbar band, skinned or default, should still show reliably.

Today ApplyListColours sets the track list's Base to the tiled skin picture and HighlightedText to kSkinSelectedText when a skin is loaded. It never touches Highlight, so the palette's opaque highlight paints over the picture on selected rows. In the plain branch it copies HighlightedText from the window's own palette(). That palette is one ShowSkin may itself have changed, so I'll take both Highlight and HighlightedText from QApplication::palette() instead. Under a skin I set Highlight to Qt::transparent. The row then shows the picture, and the blue text marks the selection. I set both branches explicitly so that switching from a skin back to "no skins" restores an opaque highlight, rather than keeping the transparent one on the reused trackList_ palette.

For the toolbar, ShowSkin builds a palette for toolBar_ with the band as a Window brush and turns on auto-fill. The plain case only sets the brush when DefaultToolbarBand is not null. I'd rather have a dedicated ToolbarBand widget that owns and paints the picture, with SetPicture taking a null pixmap for "no band". That drops the toolbar palette and the isNull branch from ShowSkin. MainWindow then needs a toolbarBand_ member and a ToolbarBandPicture() accessor so tests can read the band without inspecting the toolbar's palette. Where the band is created and placed in the toolbar still needs a look in the constructor.

The skin tests should compare the band's pixmap cacheKey rather than the toolbar's palette brush. They should also record the track list's Highlight colour. Under a shipped skin its alpha should be 0. Under "no skins" its alpha should be 255, and the selected text should not be the skin blue. Separately, the options dialog localizes each page before the dialog's own section. I'll move the page pass after the dialog's, so page sections name the page controls. Its focus test should check the dialog's focusWidget rather than the application-wide one.